The folder look-up by wildcard only works on POSIX today. Its header pulls in dirent.h and keeps a DIR* and a pattern string in the FileFind object, and it exports a POSIX-only openFolder that hands back a file descriptor. So anything that lists folders, or looks up a single entry, cannot be built for Windows. We want the same look-up interface to build and work on Windows using the system's own folder listing, while POSIX keeps its current behaviour. The comments should say plainly where the two systems differ, for example in case handling and in what the attributes of a link describe.

The header today exposes POSIX directly. It includes dirent.h, and FileFind holds dir_, pattern_, foldersOnly_ and data_ as plain members. It also declares openFolder, which returns an int descriptor and sets errno. None of this compiles on Windows, and every caller of the header inherits those system headers. The wildcard rules themselves do not depend on the system, since matchesWildcard is plain string work. What ties the header to POSIX is how the listing is stored.

I am going to hide the listing behind a forward-declared Listing struct held in a std::unique_ptr. Each system's source file then defines it: on POSIX probably a DIR* plus the pattern, on Windows a find handle. This in turn means FileFind needs its constructor declared rather than defaulted. The destructor is already out of line, so the incomplete type is fine there as well. I am also renaming the members to the m_ style used by the rewritten ChildProcess. I considered a #ifdef inside the class instead, but it would drag windows.h or dirent.h into every includer, which is what I want to get rid of.

openFolder goes out of the public interface. It was only meaningful as a POSIX descriptor, so whatever uses it probably belongs inside the POSIX implementation. I still need to check its callers. lookUpEntry stays, and its comment now speaks of a trailing separator rather than "/", since on Windows a backslash counts too. The comments also need to say that matchesWildcard is case-sensitive as a POSIX file system is, while on Windows the system does its own matching. They need to say that isSymbolicLink covers junctions on Windows, and that there the attributes describe the link itself, not its target.

The tests split along the same line. The wildcard rule test is portable and can live on its own. The folder-listing, trailing-separator and link/permission tests depend on POSIX behaviour, so they become FileFindPosix tests. The Windows tests should pin down that a trailing separator finds the folder itself, that "*.*" lists names without a dot, and that the fields a junction reports are right.